Starting the program is slow when the images folder holds many short images. Every stored image is read only after the splash is drawn and the drives are opened, one after the other, so the user waits longer than needed. Reading the images should overlap with that work. The images listed, and the box that names the ones that failed to load, must stay exactly as they are now.

Today LoadStoredImages does all the work itself. It takes the images folder from GetImagesFolder, removes stale temporaries, lists "*.CDI", and for each file makes a TVolume and calls LoadFromFile. It catches EStreamError, then either records the name as unloaded or builds a TVolumeEntry. All of that file reading runs in sequence after the splash and the drive setup, even though it touches no registry state until the entries are made. I plan to split out a static ReadStoredImages(folder). It returns names paired with a volume, or a null volume when the load fails. PrefetchStoredImages will run it through std::async and remember the folder. If no thread can be started (std::system_error), it does nothing, and LoadStoredImages falls back to reading the images itself.

LoadStoredImages takes the future's result only if the folder still matches. If the setting changed in the meantime, it waits out the stale read and reads the current folder, so no image from the old folder appears. The cleanup of temporaries still runs first. ShutDown must wait on any outstanding future so the thread does not outlive the object. A start with no drives may never list the images. Tests should run the start-up cases both with and without read-ahead, and check that a folder changed mid-read lists nothing from the old one.